Embedded background pictures and widget images are drawn straight onto the graphics context. At non-default window scales or on high-DPI displays they can look blurry or badly resampled. All picture drawing across the UI should go through one shared path, so images scale and look the same everywhere.

Right now TarqatroneManagerGui::paint fills the background black. It then loops over backgroundPictures and calls g.drawImage on Embedded::picture(picture.pictureName) into picture.area, using a yTop RectanglePlacement. The same raw drawImage or drawImageAt pattern appears in ConnectStatePanel, ModeStateSwitch and MyPatchTableItem. Each one hands the image to JUCE's default resampling, with no regard for the window scale the app has, which is probably why the artwork degrades. Fixing this separately in each component would duplicate the logic, so I'm adding a small ScaledPictures helper under app/widgets. It has a draw that mirrors drawImage's signature and a drawAt that mirrors drawImageAt, which keeps each call site a one-line swap.

In this file that means including the header and replacing the drawImage call with ScaledPictures::draw. The arguments and the yTop placement stay exactly the same. A test or visual check should confirm that the background pictures land in the same areas with the same top alignment. They should be no softer than before at each supported scale, and scale 1.0 should look unchanged.